The preferences app's "restore all" and first-launch defaults do not match what the input method uses on a fresh install. They restore the double-pinyin scheme "PinyinJiaJia" instead of the engine's own scheme "Zevra". They restore the font "LucidaGrande" instead of the engine's dynamic font ("动态字体") at 16 points. They also leave the single-line composition mode and the iCloud sync setting untouched. After restoring, users end up with settings a clean install would never have. Restoring defaults should give exactly the fresh-install state for every setting a pane can change, and the delegate tests should pin that down.

Today the delegate's defaults table sets spChemeName to "PinyinJiaJia" and the current font to LucidaGrande at 16. The delegate tests check against those values. The launch test compares the spChemeName in preDict against "PinyinJiaJia" to tell whether defaults were written. The restore-all test expects 18 notifications carrying key/value pairs: 16 plain settings, then the font sent twice, once to the candidates window and once to the input. Two more notifications follow, for the abbreviation and symbol-substitution lists, 20 in all. None of that matches the engine. Its scheme is Zevra, and its font is the dynamic font. Two pane-controlled settings, singleLineMode and keyMaciCloudSet, have no default entry at all, so restoring leaves whatever the user had.

The fix belongs in the defaults table in the delegate. I'm switching the scheme to "Zevra" and the font to the dynamic font name through a small default-font helper. I'm also adding singleLineMode "1" (the two-line composition) and keyMaciCloudSet "0" (no sync). The pane's own default font value has to use the same dynamic font name, or the appearance pane would send a different font than the delegate stores. I'm keeping a single name constant so the two can't drift. An alternative would be to leave the scheme and font alone and only add the two missing keys. But then "restore all" still isn't the fresh-install state, which is the whole point.

In this test file, the launch test's defaults marker becomes spChemeName == "Zevra". The restore-all test grows by two pairs. The expected list is built from defaultPreferences() minus the font, so it now has 18 entries, and I'll assert that count directly. I'll also assert the three values that define the fresh install: Zevra, singleLineMode 1 and iCloud 0. That way a silent change to the table fails loudly instead of just shifting indices. The spy then sees 20 pairs. The font notifications move to indices 18 and 19, with candidates window first and then the input. The list-change notifications move to 20 and 21, for a total of 22. The pairs vector is truncated to 18 before comparing it with the expected list.

The font messages should now carry fontName "动态字体" and fontSize "16.000000". preDict's stored QFont should report family "动态字体". The candidate page size stays "5", and the phrases file rewrite is unaffected by this.

One edge case is that the dynamic font names no installed family. The appearance pane test already covers it: Qt draws with some other family, the pane shows that family, and it sends nothing until the user picks a font. That test needs its literal changed from LucidaGrande to the dynamic name. Its assertion that the drawn family differs should still hold, since no system installs a family by that name. A QFont built from that name keeps the requested family string, so the family check in preDict is probably stable.

The ordering assumption matters. The expected pairs come from iterating the QVariantMap, which is key-sorted. The spy's pairs must come out in the same order for the equality to hold. The added keys go through the same sending path, so this should work unchanged. Still, I'll check that the restore code sends singleLineMode and keyMaciCloudSet through the same per-key notification as the other settings, and that it doesn't special-case them or send them after the font.